The one-decimal, locale-independent number formatting for peaks and loads lives inside the wave-records display code. Other parts of the program need the same formatting too. It should be shared from the signature layer, and the display, its printout and the tests should all use that one shared version.

Today WaveRecords declares and defines `fixed1`. It uses `std::to_chars` with fixed format and one digit, which rounds like printf. It also always writes a point as the separator, even though Qt sets the process locale from the environment. `recordLabelText`, the printout's `detailRows` and this test all call it. The function has nothing to do with display, though, and owning it in the display module makes other code depend on display just to format a number. I am moving it into the signature side, into a number-format header with a `numfmt` namespace, and calling it `fixed1Text`. I am not keeping a `fixed1` wrapper, because having two names for one behaviour would only invite drift.

With the definition gone, WaveRecords no longer needs `<charconv>`. Each caller switches to the new name and includes the new header. That includes this test, which builds its expected "Ch3:" and "Ch4:" text from `records[0].peak(2)` and `peak(3)`. The formatting behaviour itself must not change. The test should keep checking the exact label text, and ideally also check a point separator under a comma-using locale.